The opening-balances window and the owners' window each spell out the same captions for the date, amount and description boxes and the same grid headers, blanks included. Both copies have to stay identical, so they should be defined once and shared, with no visible change to either window.

Right now formDesign() for the opening-balances window sets dateLabel, amountLabel and descriptionLabel itself, along with a five-entry headers list: an empty first column, then "رديف", "تاريخ", "شرح" and the signed "واريز وجه ( برداشت وجه)" column, each padded with blanks(). The owners' form builds exactly the same values. MoneyEntryWindow already has useRowMessages and usePersonAccount for strings that several windows share, so I'll add a static useSignedAmountRows(Design&) next to them and call it from both forms where the inline assignments are now. The expenses window uses its own headers, so it should keep them.

The padding has to match exactly, because neither window should change visibly. A test should build the owners' and opening windows, read header cells 1 to 4 and compare them with the expected padded strings. It should also check that the expenses headers still contain "شرح هزينه" and "مبلغ هزينه".